BMP decoding has no benchmark, so its cost on a realistic photograph is unknown. I want decode timed for the photograph stored as a 24-bit file and as a 32-bit file with alpha, with `TESSERA_BENCH_BMP` able to supply a real 24-bit file. Separately, the randomized damaged run-length test is to leave the BMP unit test suite.

The damaged-data test builds an 8-bit, 23 by 17 run-length BMP with a 12-entry palette and 200 four-byte ops. It then runs 300 rounds driven by a linear congruential seed. Each round cuts the file at a pseudo-random length past the pixel-data offset (14 + 40 + 12 * 4) and overwrites four bytes after that offset. Its only assertion is that a successful decode reports width 23. Whether it catches a read past the buffer therefore depends mostly on a sanitizer build, and 300 full decodes per run is heavy for a unit suite whose other cases are single, targeted checks. I am taking it out of this file. Whether another test or fuzz target already covers truncated and corrupted run-length input still needs a look, so the guarantee in its name is not lost silently.

The benchmark decodes a whole file into a fresh image on each iteration, the way a load does. It caches one file per argument. Argument 0 reads `TESSERA_BENCH_BMP` when that variable is set, and otherwise encodes the photograph as RGB8 BMP through the library. Argument 1 always encodes the photograph as RGBA8. A failed decode reports its error and stops the benchmark instead of timing an error path. The label records the decoded size, so a supplied file's dimensions show up in the results.